The file-send controls on the main window, meaning the path box, the send button and the pause-between-blocks menu items, are loose members of TForm1 with unclear names like Edit2, Button4 and sendfile_10. The logic that sends a file in 256-byte blocks is tied up with everything else on the form. This makes the feature hard to test on its own and hard to follow. I want file sending pulled out into its own component, with readable names, that the window and the ISP programmer code reach through the form. The behaviour on screen and on the wire must stay the same.

Today TForm1 holds the file path in Edit2 and the send button in Button4. The pause choices are the actions sendfile_0, sendfile_1 and sendfile_10, and the test hook is fileBlockObserver. Sending starts with Button4Click. The ISP code in runProgrammerSteps uses these directly. It reads the hex file from Edit2's text and prints that path before "\r\nSize:" in the memo. It disables Button4 while a run is active, and on the way out sets it to target.button4AfterRun. The path that cannot open the file and the port-gone path both force it off. The note handler that finishes a run turns it back on.

I am moving all of this into a FileSend object that the form owns as fileSend. It exposes pathEdit, sendButton, noPauseItem, pause1Item, pause10Item, blockObserver and sendFile(). I keep these members public rather than hiding them behind setters. The ISP code and the tests already toggle the button and read the path directly, so this stays a straight rename. It changes no behaviour and does not redesign how the programmer talks to the send panel. The programmer file needs to include transmit/FileSend.h.

Every place that touches the old names has to follow. That covers the programmer steps and their note handler, and the file-send tests. The block-size case table now uses member pointers into FileSend instead of TForm1. There are also the STM32 and STC window tests and the outcome tests. The STC profile leaves the send button disabled after a run, and STM32 re-enables it. That difference comes from button4AfterRun, which I leave alone, so both expectations should still hold. The StatusPanels, ProgressBar1, Button_Open and sentByteCount stay on the form. FileSend probably still needs a way to reach them and the port, which I need to wire up.

The tests only rename what they touch, and should pin down that nothing else moved. Files of 1000, 512 and 255 bytes with each pause still arrive as 256-byte blocks plus a tail. The status panels and progress bar still update per block. An empty file still sends nothing. The send button state after STC and STM32 runs, after a failed open, and after a lost port is still what it was before.